The Output Monitor window talks to the frame controller directly from the window. Loading, refreshing, activating, "Clear Errors" and "Power" each send commands and wait for their answers in place, so the window stalls whenever the frame is slow or silent. A reply that never arrived can also be treated as a real route. The window should instead ask the frame the same way the other status windows now do: keep working while answers are pending, update itself when they come back, and keep what it already shows when an answer never comes. Callers should also learn whether a power command was actually sent.

Right now frmOutMonitor holds a clsControllerCommands and an IOperatorPrompt. activated() calls getStatus for each monitor and matches the route against that monitor's list items. On a match it selects the item and calls take(m). refresh() calls fillDetails for both monitors, and each of those reaches the frame itself. All of this is synchronous, so every query blocks the window until the frame answers. activated() also only checks for `routed <= 0`, with nothing to say whether the frame answered at all.

I want this window to use the same IFrameCalls path that frmCommSummary and frmFCStatus are moving to. The window then builds a piece of work, and the work runs against a FrameAccess. For activated() I keep a single piece of work that reads both routes and re-sends the switch for each one found. That way the frame hears getStatus and doSwitch in the order it always has. Splitting it per monitor would risk reordering. The work receives copies of both item lists and does not touch the window, because it runs outside the window. It skips any route whose query was not answered, using the channel's lastAnswered check. refresh() asks only for monitors that have a selection, and it asks nothing while an earlier request is still outstanding. A flag tracks that, so timer ticks cannot pile up requests. The details are then filled from the returned answer rather than by querying during the fill. I could have kept the direct commands and added locking, but then the window would still block, so I am not doing that.

power() gains an optional callback that reports whether the switch command went out. It still returns false when card 17 is gone, and in that case nothing is sent, just as clearErrors() sends nothing. A public callback tells the owner when answers have arrived, so it can repaint. IOperatorPrompt leaves the constructor. I need to check where the prompt was used before and make sure nothing depended on it. Every place that constructs the window has to pass an IFrameCalls instead of the commands and the prompt, and has to wire up the change callback.

Tests should use a fake IFrameCalls that queues work. They should check that activated() issues getStatus and doSwitch for monitor 1 before monitor 2. They should check that an unanswered or non-positive route selects nothing, and that a refresh while a request is pending queues nothing new. They should check that a monitor with no selection is not asked about. Finally, power() should return false and send nothing when the card is missing, and the callback should report whether the command was sent.